Every way a rotator move can end should leave the program in the same state. This covers a silent controller, a port failure, an end-stop hit, arrival at the park position and the stop-motors button. Each case should turn auto tracking and any park move off, turn off the park and move indicators, and reset window arming when something was running. Today each path does this bookkeeping its own way, and the paths can drift apart.

Right now `CheckWatchdog` and `PortFailed` each carry the same four statements. If auto tracking or a park move was active, they clear `WindowsArmed`. Then they switch off `AutoTrackOn` and `ParkMoveActive` and clear `ParkingLit` and `MoveLit`. On the tracker side, `CheckEndStops`, `ParkDecide` and `StopMotorsClick` call `SetAutoTrack(false)` and `SetParkMove(false)` and clear the lights directly. I don't know that those setters touch `WindowsArmed` the same way, so the tracker stops may not match the drive stops. I'll write one free function that takes a `TRotatorState&` and declare it next to `RefreshReadouts`, which already works this way. A `RotatorDrive` method would not fit, because `AutoTracker` works on its own `s_` reference and not through the drive. I still need to check whether `SetAutoTrack`/`SetParkMove` do anything beyond setting the flags, such as UI updates, because the tracker paths will stop calling them.

Order matters inside the helper. The active flags must be tested before they are cleared, or `WindowsArmed` would never be reset. When nothing was running, `WindowsArmed` must stay untouched. Callers keep their own extra work. The watchdog keeps `ReadingsStale`, the `first` check and `StopAllCommand`. `PortFailed` keeps clearing the run-direction flags and reporting. Tests should drive each of the five paths with tracking on, with parking on, and with neither. They should check that both flags and both lights end off, and that `WindowsArmed` is cleared only in the first two cases.